The feed simulator's NCDEX mode is tested only by writing a raw dump and decoding it offline with the parser and tick builder. Nothing checks the full live path: the simulator sending datagrams over UDP into a running server, the server parsing and building ticks, and a subscribed client receiving them. I want an end-to-end test that starts the real server listening for NCDEX on UDP, runs the simulator against it, and confirms a client subscribed to ticks sees every instrument's last trade price and volume, some open-interest ticks, no missing tokens and no rejected messages.

The existing test in this file runs tickora-feedsim in ncdex mode, reads back the raw dump through ParserNCX and the NCX2Tick2 builder, and compares the last picture per token against the JSON the simulator writes. That covers the encoding and the token lookup, but not the server's UDP receive path, its settings, or the broadcast to clients. I want one more test that goes through all of those, reusing the same fixtures: generating masters, WriteSendableTokenFile, and the simulator's --json output as the source of truth.

For the setup I pick a free UDP port with FreeUdpPort, write NCDEXUdpRPort and NCDEXUdpROpen into the data root with SetSetting, and start TickoraProcess with --port 0 so the client port is chosen by the server. Before sending anything I wait until the NCDEX receive buffer counter is above zero, so no datagrams are dropped while the socket is still being set up. I also check that NCX2Tick2's Tokens counter equals demo::kNcdex.count, which shows the token file was loaded before traffic starts. After that a TClientLink connects and subscribes to "bcast.ticks.".

The simulator runs with --count 150 and --rate 500. I build the expected map from the JSON: scrip mapped to ltp divided by 100 as a float, paired with volume. The tick builder only hands a batch on at the end of a datagram, when the batch is big or old enough. That means the final trades could stay held after the simulator exits. To flush them I sleep 500ms so the last batch is old enough, then send one more datagram myself: a 6511 status message built with ncxfix::Packet, Plain, Message and StatusData. This needs NCXFixtures.h and the UDP sender helper. I prefer this over a timer-based flush in the server, because the test should exercise the real trigger rather than change production behaviour.

The receive loop stops when the seen map equals the expected map, when a 30s deadline passes, or when a 5s receive times out. A lost datagram would then show up as a mismatch after the timeout instead of the test hanging. I skip messages whose name does not match bcast.ticks. and ticks whose Exchange is not 'X'. Trades ('T') overwrite the entry for their scrip, so the last one wins, the same as in the dump test. Open-interest ticks ('I') are only counted.

Comparing floats for exact equality is fine here: both sides are the same int32 divided by 100.0f, provided the server stores the trade price that way. I still need to confirm that against NCX2Tick2's use of kTradePrice. If it differs, the test will show it.

The assertions check that seen equals expected, that open_interest is above zero, and that the MissingTokens and Rejected counters are both zero, so a quietly unknown token or a bad frame fails the test even when the prices happen to match. The file header comment should also say that the UDP path into the server is now covered.